The hot-spot list controller serves as the filter panel's data source itself. It keeps its own copy of the tag filter sections and implements four FilterView delegate callbacks (section count, row count, section title, item name) that only read tag data. Because of that, the controller inherits FilterViewDelegate on top of its table, text-field and location roles. Panel content should come from a dedicated, reusable source built from the sections and the fetched tag data. The controller should only react when a choice is selected or deselected. The filtering behaviour should stay as it is today.

Right now setupFilter stores the sections in an optional sections_, fetches dataOfFilter_ from TagAccessor::tagFetchedByJD, and makes the controller the FilterView delegate. The four data callbacks all call sections_: the section count is TagFilterSections::count, the titles come from titleAt, and the rows come from listAt(dataOfFilter_, section) through fetchedAndSortWithValid. The "name" field of each row is the item label. When sections_ is empty, the count is 0 and the titles and lists are empty. The selection callback looks up the section's key, and the "value" of the chosen row goes into param().

This is a lot of panel plumbing living on a controller that already has several other jobs. I plan to pull it into a FilterPanelSource member and set that member as the FilterView delegate. The source is filled once with sections.panelSections(dataOfFilter_). It exposes choicesAt(section) and choiceAt(indexPath), and selections come back through a choice handler. I could instead keep the controller as the delegate and have it forward each call to the source. That would keep the FilterViewDelegate base and all five overrides, which is the coupling I want to get rid of. So the controller drops that base class, and filterViewDidSelectedAtIndexPathWithSelStatus becomes a plain public method that is no longer an override.

The handler captures a pf::Weak of the controller rather than a raw this, so a tap after teardown does nothing. fetchedAndSortWithValid stays as a thin wrapper over choicesAt. That means its other callers probably keep working, but I still need to check them. The selection path now reads the value through choiceAt, and the key lookup, the empty-key early return and the remove-on-deselect branch stay as they are. Before setupFilter runs, the source is empty. That needs to match the old behaviour where an unset sections_ gave zero sections.

The header loses the sections_ optional and the four overrides, and gains the include and the filterSource_ member. Tests should check that the panel shows the same section count, titles and item names as before for a given tag file. They should also check that selecting a row puts that row's "value" under its section's key, and that deselecting it removes the key. Finally, a callback firing after the controller is gone should be ignored.